In style 3, the panel display decodes every transport animation frame at start-up: twenty play frames, ten rewind, ten fast-forward, plus the stop and pause pictures. Most of these may never be shown in a session, yet they add to start-up time and memory. The same applies to the skin keys, which decode all four looks up front. Each transport picture should be decoded only when it is first drawn and then kept for reuse. What is on screen, including the animation timing, must not change.

Today loadBitmaps, once it has confirmed style_ is 3, fills the play_, ff_ and rew_ vectors and the stop_ and pause_ pixmaps by calling bitmap() for every IDB_S_C_* name. paintEvent then picks one of them. Play uses (currentSeconds_ % 20 + 19) % 20 as an index into play_. Rewind and fast-forward use frame_ directly. The others are single images. So every frame is decoded even though only one is drawn per paint. This fits the wider effort: the skin keys are moving to an image source that decodes the normal look at once and each other look when it is first shown, backed by a shared QHash cache.

I'll replace the vectors and the two pixmaps with a QHash<QString, QPixmap> keyed by resource name. A transportPicture(picture, frame) method will build the name, decode it through bitmap() on a cache miss, and return the cached copy. I'm keying by name rather than by (picture, frame) because the name is what identifies the resource. The old vectors were zero-based and the resource names start at 01, so I'll map frame k to suffix k+1 for all three animated pictures. For play I use frame % 20, and for rewind and fast-forward frame % 10. This keeps play's index exactly as before, with currentSeconds_ still going into the computation. For rewind and fast-forward, the old value() returned a null pixmap when frame_ was out of range, whereas the new code wraps. That is probably harmless if frame_ stays below 10, but it is worth checking where frame_ advances. A negative frame would give a negative modulo and a name that does not exist, so bitmap() probably returns null and nothing is drawn. Unknown picture values still draw nothing.

The header needs <QHash> and the new member, and loses the five fields. Because transportPicture writes the cache, it cannot be const, and paintEvent must be a non-const member, which it already is. A test should paint each state and check that repeated paints of the same frame decode only once. It should also check that the play frame still follows currentSeconds_ with the same offset.